Two test cases, one in the main-window tests and one in the closing tests, each build their own copy of the same two lambdas. One lists the menus on the main window's menu bar. The other gives the menu bar expected while a scheme window is active: "Схема", then that window's own menus, then "Помощь". Both copies should come from a single shared description, so the expected layout is written once and the two tests cannot drift apart.

Right now TheMenuBarFollowsTheActiveWindowAndComesBackWhenTheLastCloses and AfterAFailedSaveOnTheWayOutTheMenuBarAndActionsFollowTheWindowThatStays each define barMenus and menusOf inline, and the bodies are identical. barMenus collects window->menuBar()->actions() into a vector. menusOf starts with the mnScheme menu action, appends each menuAction() from editor->Menus(), and ends with the mnHelp menu action. If the menu bar layout changes, both copies have to be edited together.

I'll move both into the shared test helper header, next to addPolyline, as inline free functions in tevra::app::testing. They will take the TfrmMain, and the TfrmEdMain for the expected layout, by const reference. That header needs QMenu and QMenuBar, plus vector. A fixture base class is another option, but the two tests use different fixtures, so free functions fit better. I'll keep each test's local lambda as a thin wrapper, so its assertions stay the same. Doing that relies on menuBar(), menu() and Menus() being callable on const objects, which I still need to check. No new test is needed: the two existing tests should pass unchanged, and that shows the shared helpers produce the same sequences.